The receive side polls the serial port on a timer that the engine's own notes say fires every millisecond. It does so even when the line is silent, and it moves at most one buffer's worth of bytes per tick, so a fast stream is cut into packets only as quickly as the ticks come. The receiver should instead sleep until bytes arrive or a held packet's separation time runs out. It should cut a fast stream into all its packets promptly while keeping the window responsive, and packet boundaries must stay exactly as today. Bytes held across a port close should still be handed over once their gap passes. A change to the separation time should apply to bytes already held.

Right now `RxTimerTimer` builds a `TickInput` and calls `RxTimerTick` once per timer tick. It takes the week clock once, up front, and only when the port is open. Each tick reads no more than the room left in the 2048-byte buffer, asks the packet-end rule, and returns. A 3000-byte burst therefore needs one tick for the first packet, then another tick to read the 952 bytes that stayed in the driver. When the line is idle, the timer still fires and the assembler still runs.

I want the engine driven by events. The port's readiness watch starts a wake when bytes arrive, and `RxTimer` becomes single-shot, armed only for the gap of held bytes. `wake()` reports that gap as `nextWakeMs`, or -1 when only new bytes need a wake. Inside a wake I run steps back to back while they keep finding bytes, so one wake cuts the whole stream. A 4 ms slice, or the week clock wrapping inside it, makes the wake yield so the window stays live; the readiness watch brings it back for whatever still waits. Since a run spans real time, the clock has to be read at every step, so it becomes a callback rather than a single `nowMs` field. Simply raising the tick rate would keep the idle cost and still cut one buffer per tick.

There are edge cases. A re-entrant wake during a hand-over, from a message box, is still skipped. That skipped wake may have been the gap's wake, though, so it asks to come back in 1 ms. Bytes held from before a close have no arrival to wake them, so the link's `opened` hook installs the watch and starts the timer at 0. The destructor clears both hooks. `setRxIdleTimeoutMs` restarts the timer at 0 when bytes are held and the port is open, so the new separation time is used. The `m_wakeUps` and `m_readingWakeUps` counters are there to see how often wakes actually read something.

The tests need to pin down several things. A 3000-byte stream should be read in one wake, with the first packet handed over while 952 bytes still sit in the driver and the rest left pending. The queue count should be checked as the read sees it. A full buffer that is never emptied should read nothing more while being offered again on each wake. Gap timing should stay exact.